The navigator's dialogs and bottom sheets don't hold the keyboard. When one opens, focus stays where it was, so Tab wanders back into the page underneath and Enter does nothing useful. Escape closes even dialogs that are meant to be closed only by their own buttons. Page pushes and pops also swap instantly, with no sense of direction.

Wanted: an open dialog or sheet takes focus and keeps Tab inside itself. Escape respects non-dismissible dialogs. Pages slide in or back when motion is enabled. Screens being closed are told they are leaving.

Today the navigator's `arrange()` decides visibility and stacking, then focuses the top route's content widget, or the navigator itself when that content takes no focus. For an overlay route the content is the panel inside an `OverlayLayer`, and focusing it directly doesn't land on any control in particular. Nothing stops Tab from leaving the layer either, because the navigator's own `focusNextPrevChild` is the default and walks the whole window's focus chain, including the hidden-behind page. `maybePop` checks only `Screen::mayPop()`, so a layer whose style says it is not dismissible still closes on Escape.

The keyboard part belongs to the layer, which knows its panel and which button is the main action. I'll have `OverlayLayer` expose `takeFocus()`, `focusNextPrevChild()` and `dismissible()`, and handle Enter in its own key handler. The navigator then just delegates. In `arrange()`, when the top route has a layer, it returns early into `takeFocus()` instead of focusing the content. In an override of `focusNextPrevChild`, it forwards to the top layer when there is one.

Overriding on the navigator, rather than only on the layer, matters because Qt asks the nearest ancestor that handles tab traversal. A focus widget that has escaped the layer would otherwise bypass it. In `maybePop` I'll read the top route once and refuse when its layer is not dismissible, before the `Screen` check. Buttons in the panel call `close` directly and still work.

For pages, I want a slide. The cheapest way is a snapshot: grab the navigator before the stack changes and hand the pixmap, plus the incoming page, to a self-deleting `PageTransition` overlay. That overlay fades the snapshot while moving the coming widget in. I considered animating both live widgets, but the leaving one is hidden or destroyed by `arrange()` and `closeFrom()`, so a pixmap is simpler.

In `open()` I only grab when the kind is `Page`, something is already on the stack, and `Motion::enabled()` holds, so `setRoot` and disabled motion pay nothing. In `closeFrom()` a page change happens when the top route is a page and `from > 0`. Closing from index 0 empties the stack, so there is nothing to slide to. The coming widget is the new top page, found by a small `topPage()` helper that scans routes from the back. `run()` returns early on a null pixmap or null target, so the call sites can stay unconditional on motion.

Also in `closeFrom()`, each closed route should be marked closed via `StillShown::markClosed` and, if it is a `Screen`, told `leave()`. Both happen before the widgets are hidden, so whatever listens sees the state while the widget still exists. Waiters keep finishing last, top first, on a consistent stack.

Tests should pin down the following:
- A sheet's search field has focus right after opening.
- Typing narrows the list and Enter returns the pick.
- Escape from the focused widget dismisses with no value.
- Tab cycles only within a dialog's controls.
- A non-dismissible dialog survives Escape.
- With motion enabled, a push or pop still ends with the new page at position (0, 0) once the transition finishes.